When the modem port closes and a receiver of the link notifications fails (for example, the event log is unavailable), the error is silently swallowed on the UI thread, so the application's error handler never learns of it. Simply letting the error through would be worse: the close would stop part-way, which could leave the port open and the signal, connection and balance indicators uncleared. Every step of closing should always run and the port should always end up closed. After that, the first receiver error should reach the application's error handler.

Today `RunOnUi` catches everything a receiver throws and returns false. That is right on a worker, where a failing receiver must not end the loop. But when the call is made on the UI thread itself, the failure belongs to the application's error handler, and this code hides it. I rethrow in that case, checking `QThread::currentThread()` against the application object's thread. With no application object, or on a worker, it still returns false. This also changes incoming SMS handling: a receiver that fails there should now surface as an error the UI thread sees, while processing still stops at that cell.

Once errors propagate on the UI thread, `PortBeforeClose` becomes fragile. It runs inside the port's close and calls `SetGSMRegistered`, the signal callback, `SetModemConnected` and `SetBalansText` in a row. The first throw would skip the rest and could also abort the close itself. So I run each clearing step separately, catch per step, and remember only the first failure in an `exception_ptr` on `Impl`. Only the UI thread touches that field. `ClosePort` takes the stored failure with `std::exchange` once the port is closed, so a stale one never leaks into a later close. It still emits `PortClosed` and then rethrows. If emitting `PortClosed` itself throws, that exception wins and the stored one is dropped. I accept that. Clearing the shown signal text stays outside the guarded steps because it cannot fail in a receiver.

Tests should pin down a receiver that throws on the "no GSM registration" event. `ClosePort` must still rethrow that exact message. The port must be closed. All three events must arrive in order, ending with the port-closed one, and signal and balance must both be empty. For incoming SMS, the worker steps should run on their own thread while the test thread serves the hand-overs. The test should check that a failing receiver's message shows up exactly once and that a succeeding one produces no error.